The main window and the menu bar view do not follow the app's appearance setting. When the model changes, they keep the look they had. Both should pick up the current window appearance when they are built and again whenever the model changes. The sidebar should also retranslate itself on a language change, without relying on the main window to tell it.

Right now MainView connects AppModel::changed to showSheets, and that only toggles the report and other sheets. Nothing in MainView or MenuBarView applies appearance from the model. I'm adding a small WindowAppearance helper that takes a widget and the model. MainView calls it in its constructor and at the top of showSheets, which is already the handler for model changes. MenuBarView::refresh calls it too. Putting it in the existing model-change paths saves me from adding another connection, and both views stay in step. The constructor call makes sure the very first paint is already correct.

MainView::changeEvent currently calls sidebar_->retranslate() by hand. Qt sends LanguageChange to every widget, so I'm giving Sidebar its own changeEvent that does the retranslation, and I'm removing the call from MainView. Otherwise the sidebar would probably retranslate twice.

SheetOverlay deletes its content right away. Sheet content can call dismiss itself, so I'm switching to deleteLater to avoid destroying a widget while its own handler is still running.

Tests should check that changing the model's appearance updates both windows, that a language change retranslates the sidebar exactly once, and that dismissing a sheet from its own button does not crash.